When a part of the renderer is silent and has no events due within the block, it still writes zeros into both of its channel buffers every block, and the mixer then adds those zeros into the output. With many idle parts this is wasted work on the render path. Silent, skipped blocks should cost nothing. The mixer should produce exactly the same output as before, and a block where every part is skipped should still come out as silence.

Right now `Part`'s render path notices when it is `silent_` and nothing is due before `position + frames`. In that case it calls `synth_->Skip(frames)` and marks the block `idle` and `skipped`. Before doing so it still fills `block.left` and `block.right` with zeros. `MixInto` then copies `blocks[0]` into the interleaved buffer unconditionally and adds every later block on top, so every skipped part still costs a fill plus a copy or addition pass per block. The `skipped` flag already tells us the block is silent, so the buffer contents carry no information.

I plan to stop writing the zeros and make `skipped` mean "samples left unwritten". I'll update the comment on the field to say so. `MixInto` then skips any block with `skipped` set. The first block that is not skipped is copied rather than added, so the buffer needs no pre-clear. If every block is skipped, I zero the output once with `std::fill_n`. One alternative is to zero `interleaved` up front and always add, but that puts back a full pass on every block, even the common case where some part is active. Copying the first live block keeps that pass out.

The risk is any other reader of `Block::left`/`right` that assumes skipped blocks contain zeros. That still needs a look across the rest of the file, for example anything reading blocks outside `MixInto`. A test should mix a set where the first block is skipped and later ones are not. It should also mix a set where all blocks are skipped, and check that the result is exact zeros even when the skipped buffers hold stale data.